The engine's loose global state (the verb in use, the tool table, the held item, the EXE counter, the animation slots) now lives inside grouped state objects. The keypad scene tests still use the old free names, so they no longer build. They should build again and check exactly what they check today: the card powering the panel, the keys showing their star and pressed picture, keyboard digits pressing keys, and a held item blocking input. This matters because these tests are the main guard on the keypad puzzle's behaviour.

The keypad fixture reads and writes engine state directly. `Shown(slot)` looks at `animSlots[slot].mode`. `Press` clicks a key and then waits until the scene state is 1, or until it is 0 with `EXE` at 0. The card test sets `currentVerb` to `kVerbUse`, puts tool 62 in the inventory through `ToolTable[62].inInventory`, and sets `heldTool` to 62. It then checks that `heldTool` goes back to -1 while the card stays in the inventory, that `ToolTable[624].drawn` is 1 during a key's tone, and that `animSlots[1].name` holds the asterisk picture. The keyboard test checks `ToolTable[621].drawn` and later sets `heldTool` again to block the keys.

All of these names have moved into owning groups. The verb, the tool table, the held tool and `EXE` now belong to `interaction`, and the animation slots belong to `animation`. The other test suites already follow this: the pointer, toolbar and save tests write `interaction.currentVerb`, `interaction.ToolTable`, `interaction.heldTool`, `interaction.EXE` and `animation.animSlots`, and also `dialogue.subtitleLength` and `actorTable.actors`. With the bare globals gone, this file fails to compile until every use is qualified.

I could shorten the edits with local references or aliases in the fixture, for example a `ToolTable` reference bound to `interaction.ToolTable`. That would keep the test bodies unchanged, but it hides where the state lives, and it would make this file read differently from the other suites, which qualify each use. So I will write the full qualified name at every use, including inside the `Until` lambda in `Press` and inside the tuples given to `EXPECT_EQ`. Those lambdas capture nothing and reach the groups as globals, just as they reached the free names before.

Not everything moves. `numberdigit`, `padDigits` and `padNumber` stay bare here. They are probably the keypad scene's own variables rather than shared engine state, though I should confirm that against the headers before building. `State()` and `Flag()` go through `GetStateOf` and `TestFlagsOf`, and `Click`, `Frames`, `Type`, `Until` and `Said()` are harness helpers, so none of them needs touching. The toolbar tests likewise keep `STARTTOOLBAR` and `toolbarGridTop` bare, which suggests the move covers only some globals. I will qualify only the names that the compiler rejects, and leave the others alone.

Only names change here; behaviour does not. Every expected value stays as it is. In the card test these are `std::tuple(-1, 1, 0u)` for the held tool, the inventory count and the state, `1` for the drawn flag during the tone, `std::tuple(0, 1, 4u, true)` after the tone, and `"animgfx/scene098/asterisk1_000.Tif"` for the slot name. In the keyboard test they are `std::tuple(1, 1)` after typing "1x957", and `numberdigit` staying at 0 while tool 62 is held. If any of these fail after the rename, the cause is something other than a name, and I would look at whether state is now reset differently between frames.

The tests should keep pinning the same things they pin now. The slot does nothing without the card, and says "no use". The card used on the slot powers the panel, says "it fits", and drops the card from the pointer while keeping it in the inventory. A key shows its star only once the panel is powered. A press on a key's rim is no key. Non-digit characters typed on the keyboard are ignored. A held item blocks the keys from the keyboard just as it does from the pointer. Because these tests set state both through the harness and by writing the grouped state directly, they also confirm that the scene code reads the same grouped objects that the tests write.